Cursor placement across the UI calls ImGui's raw cursor setters directly from each screen. When moving the cursor needs special handling, such as ImGui's complaint about extending a window's bounds without an item, every call site must be fixed separately. Cursor moves should behave consistently everywhere.

In the login screen, `draw_login_screen` computes a `LoginLayout` and moves the cursor to `layout.min` with `ImGui::SetCursorScreenPos` before opening the `##sign-in-card` child. Many other screens do the same: caption buttons, notices, the search results, the account footer and the channel header. The search results even repeat `SetCursorScreenPos`, `Dummy`, `SetCursorScreenPos` by hand. That is probably a workaround for ImGui's rule that moving the cursor past the content edge must be followed by an item. Spreading that fix over every caller is fragile, and any new screen would miss it.

I'll route all of these through small helpers in a shared `design/cursor.h`: `set_cursor_screen_pos`, plus `set_cursor_pos_y` for the Y-only callers. Any fix or check then lives in one place. Here it is only an include and a one-call swap, and the position passed in stays the same. A test should check that the helper puts the cursor exactly where the raw call did, including right before a `BeginChild`. It should also check that moving past the current bounds triggers no ImGui assertion.